When an edit cannot flush the file's bytes to disk, or cannot read or remove the file's mark at the end, its journal can be dropped before the file is known to be whole. A crash at that point would leave a file with no journal to put it right. The journal and the mark should stay until the file's bytes are flushed and the mark is confirmed off. The next settle, once the disk is healthy again, should then find the file whole and drop both quietly. We also want a test that proves this under injected I/O failures.

An existing test, TheMarkGoesBeforeItsJournal, covers the order in which the mark and the journal are removed. It does not cover what happens when the steps before removal fail. Those steps are flushing the file after the write and again after a put-back, reading the mark, and taking the mark off. If any of them fails and the journal is removed anyway, the on-disk state and the journal disagree. The journal is the only record that lets a later settle recover. The rule I want is simple: remove the journal only when the file's fsync succeeded and the mark is verifiably gone. Failing that, leave both in place and let the next settle decide.

To exercise the failures, I'll run the probe binary under strace with fault injection. Faking errors inside the library would miss the real syscall paths the edit uses. The test skips cleanly in three cases: strace is not installed, strace cannot trace in this environment (its output begins with "strace:"), or the filesystem has no extended attributes. I recognise the last case when a run that should succeed leaves neither a mark nor a journal. I set ASAN_OPTIONS detect_leaks=0 so the sanitizer's leak check does not interfere with the traced run's exit status.

There are three cases. First, every fsync fails from the third call on, so both the edit's flush and its put-back's flush fail; the edit should exit with status 1. Second, fremovexattr fails; the edit still reports 0 because the bytes are written, but the mark stays. Third, fgetxattr fails from the third call on, so the mark cannot be read while it is being taken off; again status 0, mark and journal kept. In each case the song must hold either its old bytes or the new ones, never a mix.

After each case, I run --refresh with no injection. It should print nothing, leave the song's bytes unchanged, remove the mark, and remove the one journal. Between cases I clear the journals folder so each case starts clean. On the code side, the place where the edit drops its journal, and its put-back path, probably need checks on the results of the fsync and xattr calls. I still need to look at exactly where those results are currently ignored.